The write batch has two modes. The names-at-end mode renames each file at once and only defers the directory flushes, so it adds a separate code path throughout the commit code for little benefit. Keep only the together behaviour. DosBeginWriteBatch should take no argument and should still refuse a second batch while one is open.

Today DosBeginWriteBatch takes ulMode and rejects any value other than WRITEBATCH_TOGETHER or WRITEBATCH_NAMES_AT_END. It also rejects the call when Batch() already holds a batch. It then builds a krx::CommitBatch with the mode it was given. Because of the NamesAtEnd mode, the rest of the code has to track whether each file was already renamed. AtomicFile::Commit checks mode_. Publish skips files that are already renamed. The destructor syncs the directories of names that were already given out. Dropping the mode lets me make the CommitBatch constructor take no arguments, remove mode_, and have Commit always hand the file to an open batch. Publish can then treat every file the same way. The destructor only needs to discard the temporaries.

The entry point shrinks to one check. If Batch() is set, it returns ERROR_INVALID_PARAMETER. Otherwise it creates the batch. The header comment, the enum constants and the callers that pass WRITEBATCH_TOGETHER need to change with it. The names-at-end test goes away. The remaining tests should check that a second DosBeginWriteBatch() fails while a batch is open, and that unpublished batches leave no temporaries behind.